When a movie is loaded at a start position, the load first has to wait for its aim before it can go to mpv. If another load is asked during that wait, the older one can still go through and override the newer request. Only the latest requested load should ever take effect.

Today the start offset comes from prerollFor, which takes the seconds and returns a double. That gives no way to say the preroll is unknown. Once the preroll has to be waited for, a load can be overtaken by a later one while it waits, and nothing stops the stale one from reaching mpv afterwards. I am replacing that helper with demuxerOffset. It takes an optional MediaTime preroll and is const, so it only computes. The actual load command moves into one loadFile, with an optional start and an optional demuxer offset, so that "from the beginning" and "no offset known" are both explicit.

To drop stale loads I am copying the pattern already used by playOuts_, where only the latest armed play-out counts. A loads_ counter is bumped on every request. A load that has waited for its aim checks that its number still equals loads_ before it goes. Call sites of prerollFor still need updating.

Tests should cover two things. Two quick loads should leave only the second one running. A load with no preroll should go with no demuxer offset.